The TIFF reader needs more memory than the picture itself, and it accepts sizes the other readers should refuse. While decoding, it holds the library's raster and a separate finished bitmap at once, so a large picture briefly takes twice the memory it needs. Its size check also misses a zero height and any limit on one very long side. TIFF should pass the same size rules as the other formats. It should hold only one copy of the pixels at a time, and pixels it cannot read should still come out opaque black.

Today ReadTiff refuses a picture only when size.Width is 0 or the pixel count is over kMaxDibPixels. A zero height gets through, and so does an absurdly long, thin picture. It then allocates a zeroed std::vector of raster pixels and has TIFFReadRGBAImageOriented fill it. After that it allocates a Dib filled with 0xFF000000u and copies each pixel across, turning the library's ABGR layout into the bitmap's ARGB. Near the 2^28-pixel cap, both buffers are alive together.

The header's comment now bounds any picture at 26,400 pixels a side, and DibSizeAllowed rejects a zero side, an overlong side, and an excessive area. I use it here so TIFF refuses the same sizes as the BMP, JPEG and PNG readers. If TagSize could ever give a negative value, the cast to uint64 turns it huge, and the side check refuses it too. For memory, the library's raster is also 32 bits per pixel in row order, so it can write straight into dib.Pixels.data(). I create the bitmap with Dib::Filled at 0, let the library decode into it, then convert each pixel in place. Every pixel is overwritten anyway, so no second buffer or opaque pre-fill is needed. A failed allocation now surfaces through Filled as a PictureError.

Reads that stop partway leave zeros, and the conversion turns those into 0xFF000000, so the output is unchanged. Tests should cover: zero height refused, a side over the limit refused, a truncated file decoding to opaque black where data is missing, and correct red/blue order.